Making a new picture or map document is part of the Documents interface today, so every implementation (the GUI windows, the headless one, the test doubles) has to rebuild documents itself, and the headless side needs a Messages object only for that. The "New mosa parameters" dialog can also pop up from inside a job. I want each implementation to only take in and show documents that others make, and the dialog to be asked for by the command.

Right now DocumentWindows builds documents itself. NewImageDocument makes a CImageDoc and hands it to the private Keep. NewMapDocument runs the pan-settings dialog when there is no pending settings, calls OnNewDocument and then Keep. Keep stores the document, registers it with jobs through AddDocument, opens its window and emits documentsChanged. Because both factory methods sit on the Documents interface, callers like RunFourView, NewDomeDocument and OnBatchFisheye go through ports.documents. A null pending value quietly means "ask the user", and that is the wrong layer for a dialog. My plan is to move creation into free functions next to the document types, NewImageDocument(Documents&) and NewMapDocument(settings, messages, Documents&), and to rename Keep to a public Adopt that overrides the interface's single entry point.

DocumentWindows keeps its own NewImageDocument and NewMapDocument as non-override conveniences that delegate. The map one still shows the dialog when there is no pending value and returns null when the user declines. OnBatchFisheye must now show EditPanSettings itself. CMosaDoc has to keep the settings it was given, so OnNewDocument stores them, and a recording test double can then read them back inside Adopt. The tests should pin down that adopted documents are counted and closed only once, that a map starts at 1800×486 with the default settings, and that JobControl still ties documents made during a job to that job.